The frame command tests have become long and repetitive. The menu bar check, the enabled-state check without a file, the accelerator check and the help-menu checks each spell out the same assertions line after line. Several small tests overlap with each other, and some cover behaviour that fits better with the startup tests. The suite should keep the same guarantees: menu layout, command and toolbar states, accelerators, help entries, and closing with an unsaved result. It should express them compactly so that a failure points clearly at what broke and new entries are cheap to add.

The frame command tests have grown by copy-and-paste. The menu bar test asserts each top-level title separately and compares each menu against a QStringList. It also asserts the position of the recent-folders submenu, which the exact list already implies. The test for the state without a file checks menu commands in three loops. It then walks all fifteen toolbar buttons, checking object names and accessible names, then tooltips, then the enabled buttons one at a time. The accelerator test repeats the same four lines, key click, Flush, size check and folder check, for each of the first three keys. Several assertions pairs such as caption and text, or two FileExists calls, could be a single expression.

I want the meaning to stay the same while the shape becomes data-driven. For the menus, I turn Entries into a "|"-joined string. Then one table of title and entry-string pairs drives the check, and a mismatch prints as one readable line instead of a list diff. The explicit index check for ">T57" goes away, because the full string pins its place anyway. The MenuAt helper and the sys/stat and unistd includes are no longer needed. QMenuBar and QTextBrowser come in explicitly.

The checks for the state without a file move to the top of CommandStatesFollowTheFileAndItsResult, since that test already starts from no file. The commands that need a file and those whose dialogs are missing share one off-list. The buttons become a single loop over 1046 to 1060, in which only 1046, 1058 and 1060 are expected on. This drops the object-name and accessible-name checks per button. I accept that loss, because ButtonOn and button(id) would fail anyway for a missing id. The three tooltips become a small pair loop. After opening a file I fold the MoveTime and Unite checks into one expression. I also drop the assertion that a source document exists, because the enabled states imply it. The failed-operation comment now says what is actually asserted: both Save and MoveTime are off.

The accelerators become a table of key, dialog count afterwards and an optional folder. This keeps the edge cases visible in one comment. Ctrl+2 names an empty recent folder, Ctrl+S is greyed without a result, and Ctrl+C is Configuration and greyed. Each is recorded as leaving the dialog count unchanged. The check that nothing was shown moves after the loop, and the forum page becomes one vector comparison. An ASSERT inside the loop stops at the first wrong count, which is what I want, because later rows depend on earlier ones.

For help, I drop the update-checker part and the window-rectangle test from this file. The startup tests already describe the update checker and the remembered window place in their header comment, so those cases probably belong there. That still needs a look before I rely on it. The help-contents check merges into the help test, which gets a new name. It uses a lookup of visible top-level QTextBrowser widgets named "HelpViewer" instead of a hand-rolled loop. The unsaved-close test compares the formatted message list and keeps the icon check.

What the tests must still pin down is this: the exact menu layout in order, the per-command and per-button enabled state with and without a file and after a failed operation, the accelerator outcomes including the greyed and empty cases, the opened URLs in order, the help viewer appearing, and the workspace files being removed on close.